The card-window tests only check the judged window on one screen, the 390 × 844 test phone, and that window is a fixed constant. A layout bug on narrower phones would go unnoticed. The check that the card engine's crop maps onto the window the card pages judge should also run on a smaller screen, with the window width following the screen. Each run should leave a screenshot of the drawn card frame and the judged window so a person can see the alignment. The engine environment, meaning the model asset folder, the platform, the dispatcher and the clock, has no test at all and needs one.

Today `CardPage` has a static `kWindow` of {16, 210, 390 - 32, 228} and hard-codes `screenSize` to {390, 844}. The crop test pushes one page, waits for a frame, and checks two things through the preview's cover rule. The crop's place in the 1080 × 1920 picture must map onto the window, and the window must map back onto the crop, both within 1.0. That proves the mapping for one aspect ratio only. On a 320 × 568 screen the cover rule crops the picture differently, and nothing checks that case.

I'll replace the constant with a small function, `cardWindow(QSize)`, that returns {16, 210, width - 32, 228}. The card pages keep a fixed top and height and span the width with 16 margins, so this follows them better than scaling. `CardPage` takes the screen size and derives both `screenSize` and `maskView` from it. The Android orientation test only needs one screen, so it passes 390 × 844 and calls `cardWindow` with it instead of `kWindow`.

The crop test becomes a loop over both screens. Each pass resizes `module->view()` first, so `page->size()` equals the screen, and the existing assert on that still holds. Each pass ends with `leave()` so the next push starts clean. A `SCOPED_TRACE` on the width tells the two passes apart on failure. I keep both directions of the check, because one of them alone could pass while the other is off.

For the screenshot to show anything useful, the page should draw what real card pages draw. I'll add a preview overlay that fills white around the card frame at (16, 200, width - 32, 228). It then outlines the judged window, taken from `config->maskView`, as a dashed red rectangle, so the 10-unit offset from the frame is visible. Drawing from the config rather than from `cardWindow` means the picture shows what the engine actually judges. `test_support::saveScreenshot` writes one image per screen width. This probably needs `CameraPreview::addOverlay` and the screenshot helper to exist; I still need to check both.

The engine environment test pins down four things. First, `modelAssetFolder()` should resolve to the test asset directory both when `ONBOARDING_ASSET_DIR` is set and when it is unset. When it is unset, the folder should come from beside the program as the build lays it out. I save and restore the variable around the unset, and compare canonical paths so symlinks and relative paths don't matter. Second, the detector's model file, `Detector::modelPath`, must exist under that folder. Third, with a `FixedPlatform` set to Android in a `PlatformServices::Scope`, `engineEnvironment().platform` should report Android. Fourth, two calls should return the same dispatcher, since there is one per run.

The clock check has an edge case. The environment's clock must follow a `ManualClock` created after `engineEnvironment()` has already returned. So the environment probably defers to whatever clock is current, rather than copying one at construction. I scope the `ManualClock` in a block, advance it by 1234 ms, and expect `env.clock->now()` to read that exact value. That fails if the environment captured the system clock early. If the restore of the environment variable is skipped because an assertion fails, later tests could see a different asset folder. Using EXPECT rather than ASSERT before `qputenv` keeps the restore running.